When the database server drops mid-session, a Query keeps stale prepared statements and the data module never hears about it. A lost connection should drop the query's statements but keep the rows already shown. Blocking round trips should be watched so that a dead network can be detected.

Today Query prepares and executes its QSqlQuery, and on failure it only turns lastError() into m_lastError text and, in ExecSQL and Fetch, calls finish(). The data module that owns the query learns nothing, and m_prepared stays true. After the server comes back, the next Prepare would probably reuse a dead statement. The query has no tie to its parent module beyond QObject parentage. So I am storing m_module, which is the parent cast to TDataModule1 and is null when the parent is not a data module. Each prepare and exec will be wrapped in a Watch scope, and every failing path will end by reporting the QSqlError through Failed. When there is no module, both calls do nothing.

Fetch's row loop calls Progress so a long result is not mistaken for silence. Forget is separate from Detach because only statements are dropped and the model's rows survive. Failed must come last, since reporting may call back into Forget. Tests are being registered for server loss at both the record-store and window levels. They should pin down that the rows stay visible and that the query prepares again afresh after reconnecting.